Several test suites each carry their own copy of the same helper for typing text into a widget. It sends ASCII characters as ordinary key clicks and anything else, such as Korean, as key events carrying the text, because QTest::keyClicks handles Latin-1 only. The copies can drift apart and every new test has to write it again. Tests should share one typing routine so they all type text the same way.

In this rights-contract test, the Fixture has a static keyText that walks the string. It sends each character below 0x80 through QTest::keyClick with its Latin-1 value. Every other character goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as event text. Fixture::type calls it after focusing and, for a plain QLineEdit that is not an AmountField, clearing the field. The balance test also calls Fixture::keyText directly. The contracts test has the identical static keyText, a config-style test has a free typeText in its anonymous namespace, and an explain test has a type function with the loop inlined. These are four copies of one behaviour.

I'll move the routine into a shared test header, TypeText.h, as a free typeText(QWidget*, QString) with the same per-character split. The split itself does not change, so the tests keep seeing the same events. Here I drop the static member and include the header. Fixture::type and the balance test then call typeText directly. The other suites need the same edits. The explain test's local type goes away in favour of f.type, which probably lives on ExplainFixture now. I need to check that its select-all-and-backspace clearing is preserved there, or that the tests still pass without it. No new test is needed. The existing ones, such as the balance showing 九百萬 and the Korean location text, already pin down the behaviour.